Some hosts compress everything they serve, gzip-encoding the response even when the client never asked for it. When the launcher fetches a signed manifest and its signature from such a host, it keeps the compressed bytes as if they were the text, so the signature check fails on data the publisher never signed. The update then falls back to the whole package for no good reason. The manifest and its signature should be read exactly as the publisher wrote them, whatever the host does to them in transit. The existing size limits should keep applying to the text itself.

Both the manifest and its `.minisig` are fetched through `fetchSmall`. It sets up a curl handle with a timeout and a write callback that collects the body, but it never tells curl anything about content encoding. If a host answers with `Content-Encoding: gzip` unasked, curl hands the compressed bytes straight to our callback. Those bytes are what get verified, and they are also what the size limit counts. The signature covers the plain text, so verification can't succeed.

The simplest fix is to set `CURLOPT_ACCEPT_ENCODING` to "identity" on that handle. That sends a request for the body as-is, which well-behaved hosts honour. Because the option is set at all, curl should also decode a gzip body that comes back anyway. I'd rather not use the empty string, which advertises every encoding curl supports: that would invite compression we don't want. I'd also rather not decode by hand in the write callback, which would duplicate what curl already does. A side effect I want is that the limits then count decoded bytes. The manifest limit and the 16,384-byte signature limit should hold for the text the publisher wrote, not for whatever size it happens to take on the wire. A small compressed body that expands past the limit is then refused the same way a large plain one is. Since the signature goes through the same `fetchSmall` call, one setting covers both files. I'll put a comment next to it saying why.

For the test, I'll extend `OneLargerThanTheLauncherReadsIsGivenUpSayingSo` with a case where both files arrive gzip-encoded. The signature there has to be a real one. So I generate a key pair, sign a file containing "a" with the trusted comment "version:1", and serve the one-byte manifest "a" next to it. Both are served compressed with the `Content-Encoding` header set. Getting that past verification means the signature held on the decoded text, and the only complaint left should be "the signed manifest cannot be read", because "a" isn't a manifest.

The existing cases still serve plain bodies with `answer` and keep their messages. That covers the oversize manifest, a manifest of exactly the limit with no signature, an oversize signature, and a 404 told by its status. The compressed case needs the local server to accept a custom handler through `handle`, plus a `testing::gzipped` helper to compress the text. I still need to check whether those exist, and add them if not.